Message boxes from the program appear as free-floating windows. They do not sit over the main window, so they can end up behind it or away from it. The title they show when the caller gives none depends on the application display name having been set somewhere globally. The program's boxes should always carry the program's own title ("Kelto-Line") unless a caller gives one. Once the main window exists, they should appear over it. The tests should check this directly instead of relying on global application state.

Today QtMessageBoxes takes only an optional parent widget and keeps it as a raw pointer. main constructs it with no parent, before any window exists, so every box is parentless and floats on its own. When no title is passed, the box takes its title from QGuiApplication::applicationDisplayName(). That is why main sets the display name and why the buildBox test sets it to "Kelto-Line" itself before checking it.

I want the program's title to be something the message service is given. So the constructor gains a default-title argument next to the parent, and main passes the program title from the ui layer. The naming calls also move into a helper there. The parent cannot be known at construction, because the main window is created later inside the start-up callback. A setter lets main hand the window over once it exists. Holding the parent as a QPointer means a destroyed main window leaves a null parent rather than a dangling one. Boxes shown after that point simply become top-level windows again.

The static buildBox still falls back to the application display name; only the instance path uses the stored default. In the tests, the buildBox case should stop setting the display name globally and instead compare against whatever applicationDisplayName() returns. The shown-box test should construct the service with "Kelto-Line" and confirm that the modal box actually opened carries that title when the caller passes none. The existing check that an explicit title like "Own" wins should stay.